In the calendar popup, a user can click the year in the header and type a new year. Pressing Enter to confirm that year goes wrong. The Enter is also taken as the popup's confirm, so the popup closes and answers the old picked date. The typed year is lost. What the user should get instead: Enter in the year editor takes the year and leaves the popup open. The picked day moves to that year, keeping month and day (29 February becomes 28 February in a common year). Only the next Enter picks the date.

Today CalendarPanel is a Qt::Popup QDialog with an OK button set as default. A day is accepted on the calendar's activated signal. QCalendarWidget's header has a year editor, a QSpinBox named "qt_calendar_yearedit". When the user presses Return in it, the calendar's own editingFinished handler only changes the page that is shown. The key then propagates up to the dialog, and QDialog treats Return as pressing the default button, so the dialog accepts. The selected date never changed, so the old one comes back.

I'll look up the spin box by object name with findChild. It can be null, because that name is Qt's and not a public API, so everything depends on the pointer being non-null. I'll connect to editingFinished after the calendar's own connection, so yearShown() already reflects the typed year. My takeYear handler then rebuilds the selected date in that year. For the day it uses std::min(day, daysInMonth) of the first of that month, so 29 February clamps to the 28th. It does nothing if no date is picked, the year is unchanged, or the date would be invalid. To stop the Enter, I considered swallowing it in an event filter on the spin box. I don't want to do that, because the spin box must still see the key for editingFinished to fire. So the filter only notes that an Enter or Return was pressed there. The dialog's keyPressEvent then drops that one Enter, moves focus back to the calendar, and accepts the event. Any other key clears the flag, so a stale note can't outlive the next key that reaches the dialog.

One edge case: if the spin box itself swallows the Enter, the flag stays set until the next key press reaches the dialog. That next key is then either an Enter that gets wrongly dropped, or any other key that clears the flag. The header needs new members, yearEdit_ and yearEntered_, plus the overrides and a public yearEdit() accessor for tests. The comment describing the popup should mention the new behaviour.

The test should show the panel, click "qt_calendar_yearbutton", type the year, and press Return. It should then check that the dialog is still visible and not accepted, and that the selected date moved. A second Return on the calendar should return the moved date. Cases: 2005-03-01 to 2009 gives 2009-03-01, and 2004-02-29 to 2005 gives 2005-02-28.